When the comm thread object is destroyed while a scan is running, the worker still finishes the scan. It moves the status to processing, may hand out a picture, and emits later status changes. A picture or signal from an object already being torn down cannot be trusted. Destruction mid-scan should drop the scan quietly: no picture handed out, no status emitted after scanning.

Today scanningPass, once it logs "Scan finished - button pressed/unpressed", sets status to vxsProcessing without condition and emits statusChanged. It then goes straight into processingPass, and finishScan later moves the status back to connected. It does not look at stopRequested, so when destruction starts mid-scan the worker still emits, processes and delivers a picture that may not outlive the signal that carries it. My fix is to return early in scanningPass and in finishScan when stopRequested is set. I also want to move from scanning to processing with a compare_exchange from vxsScanning, so that only the worker leaves scanning, and not a plain store that could overwrite a status changed meanwhile.

The test starts a slow scan and waits for a few lines to arrive. It then resets the thread and waits briefly. It checks four things: no scans came out, the last status is still vxsScanning, the finish log line appears, and no "processing:" log entries show up.